The network transfer path passes the job's direction as a bare bool and its kind as a plain int. The status block already uses named types for both. Because of this, call sites have to convert back and forth, and flipped or mismatched values go unnoticed. The direction and job kind should travel through the network attempt and the engine in their typed form.

Today the `NetworkAttempt::Begin` interface takes `bool receive, int kind`. `LinkEngine::AcceptJob` builds those values from `status.direction == 0` and a `static_cast<int>` of `jobKind`. `NetworkSequence` keeps `m_receive` and `m_kind`. It then passes `!m_receive` to `PrepareFileList`, which is exactly the sort of inverted flag that is easy to get backwards. I want `Begin` to take `Direction` and `JobKind`, and `NetworkSequence` and `LinkEngine` to store `m_direction` and `m_kind` in those types. A small private `Receiving()` helper keeps the many `m_receive` branches readable. I'd rather not scatter `m_direction == Direction::Receive` everywhere. The comparisons `m_kind <= kJobSecondary` and `== kJobPrimary` should keep working against `JobKind`, though that depends on how the type is declared and still needs a look.

The interface header needs to include `store/JobKind.h`. `BuildQueue`, `PrepareFileList` and `FtpRequest`, which tests now read through a `direction` field, must accept `Direction` too. In the tests, the fake attempt's `Begin` override needs the new signature. The rig converts its bool and int into the typed values. Tests should pin that receive and send still choose the same file-list and FTP get/put paths as before.